The configuration steps reported while the board is being set up come from the driver's thread, so the window has to work out on its own how to get each step onto the monitor's thread. That same thread check also sits inside the monitor's keep-alive wait display. Callers should be able to report a step from any thread and have the monitor handle it.

Today the OperationMonitor constructor installs a KeepAlive function that compares QThread::currentThread() with thread(). It calls showWait directly when they match and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. MainWindow::saveProbed has its own copy of the same branch inside the step lambda it hands to BoardCommissioning::configure, which is why the window includes QThread at all. Two copies of the same rule is the problem. The step case also belongs to the monitor, because only the monitor knows that setStep has to run on its thread.

I'll add one private helper, onOwnThread, that takes a std::function and either runs it now or queues it to the monitor. The keep-alive callback will use it. A public setStepFromAnyThread will wrap setStep with it, so saveProbed can pass its lambda straight through and drop the QThread include. Putting a thread-marshalling helper on the window instead would keep the knowledge in the wrong place.

Edge cases: setStep already ignores steps that arrive when m_running is false. A queued step that lands after end() should therefore be dropped, probably, though I still need to check what end() does. The helper copies the std::function into the queued call, so the captured step string stays valid until the call runs. A test should cover both paths: a step reported on the monitor's own thread shows at once, and one reported from another thread shows only after the event loop runs.